When a data window's table server fails to open, the window decides whether the table is unknown by looking the class up a second time after the open has already failed. I want one lookup that settles "unknown" before anything is opened. After that, only a real open failure should be reported as "could not be opened".

Today openWindowServer calls tables::openServer with the class name. That function looks the table up internally. On failure the window calls tables::findTable again just to choose between the "not known" and the "could not be opened" messages. So the lookup happens twice, and the choice of message rests on a second lookup that is separate from the one openServer did. The server layer is gaining an openServer overload that takes a TableDescription. With it I can call findTable once and report the unknown table right away with Status::ok(), as before. Then I open from the description, and any failure left is genuinely an open failure, reported with opened.status().

I could instead inspect the NotFound status code that the name-based openServer returns. But matching on a code is more fragile than having the description in hand. The doc comment on DataWindowDescription::serverClass should now mention openServer instead of createServer. A test should pin down two cases: an unknown serverClass produces the "not known" message, and a table that exists but fails to open produces "could not be opened" carrying the open's status.